Taking a limit at a finite point sometimes returns a plain wrong answer. Before any real limit rule runs, the expression is substituted at the point, and whatever number results is accepted. For x/(1 - cos(x)) at 0 that answer is 0, although the point is a pole. Today the only guard is a short list of jump functions such as sign and floor. Poles, logs and roots at zero or below, and unfamiliar functions all pass. The shortcut should answer only when the expression is continuous at the point. Everything else should go to the proper limit rules.

Right now `evaluate_at_limit_point` gives up at an infinite point. It also gives up when `has_jump_function` finds sign, Heaviside, floor, ceil, round, mod, Dirac, factorial or one of their variants anywhere in the tree. Otherwise it runs `canonical_simplify` on the substituted expression and returns the value if it is a number node. The trouble is that the simplifier folds the substituted form into a number even at a pole. So x/(1 - cos(x)) at 0 comes back as 0, and the solver never sees the 0/0. A blacklist of jump functions cannot catch this, because the fault lies in how ordinary operations behave at the point, not in which function appears.

So I am turning the guard around: accept only what I can show is continuous at the point. The check, `continuous_at`, recurses over the tree. Anything free of the variable counts as continuous, and so does a bare symbol. Every operand must pass first. Sums and products of continuous parts are continuous. A power with a whole-number exponent from 0 up is always fine. For any other exponent I need the base's value at the point: if it is nonzero and negative, the exponent must be an integer; if it is positive, any exponent will do. An undecided or zero base rejects the expression, and that is what catches 1/(1 - cos(x)). For functions I keep a short list of one-argument functions that are continuous on the whole real line: exp, sin, cos, atan, the hyperbolic ones, abs, the error functions, Si, Shi and the Airy functions. log and sqrt pass only when their argument is positive at the point. Everything else, including every multi-argument function and everything on the old jump list, is rejected, so that list goes away.

To decide signs I add `value_at`, which substitutes and simplifies, and `sign_at`. For a number node, `sign_at` reads the sign off the number. For a constant expression it asks `constant_sign`, which evaluates with MPFR, and treats a non-ok status or a missing sign as undecided. A value that still holds a non-constant free symbol, which happens at a symbolic point, gets the marker 2 and is taken as generically nonzero and positive. That keeps 1/x at a point `a` answering 1/a. It cannot hide a real zero, because a value that simplifies to 0 is a number node and gets sign 0. The continuity check moves inside the existing try, so an Error raised while simplifying or computing a sign still means no answer.

Some edge cases. A negative base with a fractional exponent, such as x^(1/3) at -8, is now refused rather than trusted to the simplifier. log(x) and sqrt(x) at 0 are refused. At a symbolic point, log(x - a) evaluated at a simplifies to 0 and is refused correctly. The cost is that anything outside the whitelist, for example factorial, never takes the shortcut even where it would be right.

Since more cases now fall through, the solver has to carry them. In `resolve_quotient` I am adding a Taylor route for finite 0/0 quotients ahead of L'Hopital. It compares the lowest nonzero terms of the two expansions about 0, up to a fixed order. The header comment for `evaluate_at_limit_point` also needs rewriting to describe continuity instead of jump functions.

Tests should pin down a few things. x/(1 - cos(x)) at 0 must no longer come out as 0. sin(x)/x at 0 must still give 1 through the other rules. sign(x) and floor(x) at 0 must still be refused by the shortcut. log(x) at 1 should give 0 and sqrt(x) at 4 should give 2, while both at 0 are refused. 1/x at a symbolic point should still give its generic value.